Our custom-drawn menus strip the '&' access-key markers from item text, but they never show which letter is the access key. Someone working from the keyboard cannot tell which key to press. Windows shows these letters underlined once the keyboard is in use, and our menus should do the same. When a menu is opened from the keyboard, or a key is pressed while a menu is open, the marked character in bar items and menu items should be underlined. Menus opened and used only with the mouse should look exactly as they do today.

Today `CodePoints` turns UTF-8 text into code points. It drops a lone '&' and turns "&&" into a single '&'. It keeps no record of where the marker was, so `DrawText` has no way of knowing which glyph is the access key. `DrawBar` and `DrawMenu` both draw labels through `DrawText`. The presenter tracks `active_` and `fromBar_`, but nothing records whether the keyboard is in play, so nothing can decide when the underline should appear.

The smallest fix is to let `CodePoints` report the index of the marked code point through an optional out parameter, set to -1 when there is none. It already walks the '&' handling, so the index is simply `out.size()` at the moment it meets a lone '&'. I only record the first marker, and "&&" never counts as one. A trailing '&' would point one past the end. The draw loop compares against valid indices only, so that case draws nothing. A defaulted pointer keeps every other caller unchanged, including the accelerator-width loop in `DrawMenu`. I prefer this to writing a second parser just for the key position, which could drift from the one that drives the drawing.

`DrawText` gets a defaulted `underlineKey` flag. It switches to an indexed loop so it can match the access-key index. At that glyph it fills a one-pixel line in the text colour, as wide as the glyph's ink (`inkRight - inkLeft`). The line sits one pixel under the bottom of 'M''s ink, so every underline shares a baseline whatever the letter's descenders. For ASCII I nudge it right by one pixel so it sits under the ink and not the cell edge. This is a visual guess I should check against real rendering. Using the text colour means hot, grayed and normal items all stay consistent.

For state, the header gains a `keyboard_` bool on the presenter. `OpenBarItem` sets it when `fromKey` is true, and `KeyDown` sets it on any key once a menu is active. That matches the Windows habit of showing the cues once the keyboard is used. `OpenPopup` clears it, and `Finish` clears it, so the next mouse-opened menu starts clean. `DrawBar` and `DrawMenu` pass `keyboard_` through to `DrawText`. Passing it from `DrawBar` means bar labels also gain underlines while a keyboard-opened menu is showing. That is the behaviour the test relies on.

Some edge cases. A label with no '&' underlines nothing. The right-hand accelerator part after the tab is drawn without the flag, so shortcut text never gets an underline even if it contains a marker. The underline is drawn before the glyph's pixels, so the glyph blends over it if they overlap.

The test should open bar item 0 twice, once with `fromKey` true and once false. It then draws the bar and compares black pixels per row inside Help's rect, using `BarItemRect(1, ...)`. Exactly one row should differ, and that row should gain at least four black pixels. That pins down a single short line under the 'H'. It also checks that the mouse path draws no underline and that bar labels pick up the flag.